The tool path settings page and the simulator colours dialog both build rows made of a label, a colour swatch and a colour-picker button, and both open a colour dialog when the button is pressed. Each file carries its own copy of this code: the layout, the icon and button width, the Colour↔QColor conversion and the object-name tagging. The copies can drift apart, and a fix in one can be missed in the other. I want both screens to share one definition of a colour row and of picking a colour. They should look and behave exactly as they do now.

Today CToolPathSettingsPage::buildControls has a colourRow lambda, and the CSimColorsDlg constructor has a loop body, that do the same work. Each adds a QLabel in column 0. Each creates a controls::CColorSwatch sized 40 by 18 and tagged through a local withId with the swatch id, then puts it in column 1. Each creates a QPushButton tagged with the button id, with the ResourceIcon 238 picker icon, autoDefault off and a fixed width of 40, and puts it in column 2. Each wires the button's click to OnColourButton. Both files define identical anonymous-namespace toQColor, fromQColor and withId helpers and the same two constants. Both OnColourButton handlers then share the same steps: open QColorDialog::getColor seeded with the current colour, return early if the result is invalid, otherwise store the converted colour, call SetColor on the swatch and then update().

I want to pull this into a shared toolpath/ui header, colour_rows.h. It will hold two functions. addColourRow takes the grid, the row, the label text, the pair of swatch and button ids, the parent widget and the click callback, and returns the swatch pointer, so both callers can keep filling their m_swatches arrays. chooseColour takes the settings::Colour by reference, the swatch and the parent. It runs the dialog, writes back the colour, updates the swatch and reports whether anything changed. The caller keeps the update() call, because repainting and any side effects belong to each screen. The dialog, for example, sets m_lastItem before picking. I prefer these two free functions over a shared base class or a composite row widget. The two owners are unrelated classes, and a new widget would change the object hierarchy that the id-based names rely on.

withId needs care. CSimColorsDlg still tags m_axes with withId after its local copy goes away, so the shared header probably has to export withId too. I also need to check whether the settings page uses withId anywhere besides the colour rows. The Colour↔QColor conversions move with chooseColour. I should check whether other code in either file still calls them. Both files drop their QColorDialog and resource_icon includes and include the new header instead.

The cancel path matters most. If the dialog returns an invalid colour, the stored value and the swatch must stay untouched and update() must not run. The boolean return keeps that behaviour. The settings page captures index and the dialog captures row, and both still reach OnColourButton with the same integer. The object names on the swatches and buttons must stay exactly the same ids, since other code probably looks the widgets up by name.

A test should check that addColourRow places a label, a swatch and a button in columns 0 to 2 of the given row. It should check that the swatch is 40 by 18 and the button is 40 wide with autoDefault off, and that both carry their ids as object names. A click on the button should invoke the callback. chooseColour cannot easily be driven through a modal QColorDialog. At the least the Colour↔QColor round trip should be checked, along with a cancelled choice leaving the colour and the swatch unchanged.